The live page's event stream sends only the glyph for each strike, so a viewer that keeps a copy of the card has to fetch the whole card image again to stay current. Each strike should carry just the part of the card it changed. The fake rig surface used in tests must support this too, so the stream can be tested without the real window.

The rig surface interface is gaining two pure virtuals. One, cardRegion, returns a clipped part of cardPicture(). The other, takeCardChanges, hands back the rectangle drawn on since the last call and then clears it. This file's fake surface holds its card as a plain QImage, so it has to implement both or it stops compiling. For cardRegion I intersect the requested area with card.rect() and copy that, which matches the "clipped to the card" contract. For takeCardChanges I keep a cardChanges member that a test sets directly, and I return it with std::exchange so the next call yields an empty QRect. That mirrors how CardPanel::takeDrawnArea resets itself.

Tests should pin down three things. A strike event carries card_version and an area holding the fake's patch. An empty area, meaning a glyph drawn off the card, tells the client nothing changed. Changes are taken even when no client is streaming, so a later client's first strike does not include everything drawn before it connected.